EXPLAIN PLAN still turns the statement after its keyword back into text and tokenizes that text again before translating it. The translator now works from tokens, so the explained statement should reach it as the same tokens the user sent, and be handled like an ordinary statement.

Right now explainPlan joins the tokens after at[k] into a string with joinTokens. It re-tokenizes that string into inner, which it scans for the statement kind and target. It then passes the string to translateStatement. translateStatement now takes a std::vector<Token> instead of a string, so the string call no longer fits. The round trip through text was also redundant: the tokens already exist. Text rebuilt from tokens could probably tokenize slightly differently around literals, quoted names or comments.

I'll build inner directly as the tail of tokens from at[k] + 1 to the end. I cast the offset to std::ptrdiff_t for the iterator arithmetic. I then hand inner to translateStatement, which takes its argument by value, so that copy is expected anyway. The kind/target scan over inner stays as it is. If nothing follows at[k], the range is simply empty.

Tests should check three things. First, EXPLAIN PLAN over statements containing string literals, quoted identifiers and comments gives the same plan rows as before. Second, the plan matches what the statement does when run directly. Third, errors the translator raises, such as the new nesting-depth rejection, come through from EXPLAIN PLAN unchanged.